The print-setup dialog tests set and check the four page margins one field at a time. Every test spells out Cfg.PrnL, PrnR, PrnT and PrnB, and LeftEdit, RightEdit, TopEdit and BotEdit, line after line. Because of this, some tests check only part of what happens. The cancel test, for example, looks at the left and bottom margins only, and the refusal cases look at left and top only. The long warning strings are also hard to compare with one another.

I want these tests to read compactly and to check all four margins every time. They should cover exactly the behaviour they cover now and nothing more.

Right now each test in the PrintSetup fixture handles the four margins as separate scalars. To preload the config it assigns PrnL, PrnR, PrnT and PrnB one by one. After the dialog closes, it checks some subset of them. To read the form, it calls value(), minimum() or maximum() on each spin box by name. The cost is not only length. OkStoresOrientationAndMarginsCancelStoresNothing checks only PrnL and PrnB after cancel. The refusal test asserts PrnL and PrnT when a case is rejected, and PrnL and PrnB when the last case is accepted. A regression in an unchecked margin would pass unnoticed.

My plan is to treat the margins as one value, a std::array<int, 4> in the order left, right, top, bottom, with a few fixture helpers. Store writes the array into Cfg. Stored reads Cfg back. Shown reads the four spin boxes through a pointer-to-member getter, with value as the default, so the same helper covers minimum and maximum too. Type sets all four edits. A single EXPECT_EQ on whole arrays prints both arrays on failure, and that message is more useful than four separate ones. I considered a struct with named fields. An array is simpler, compares with ==, and indexes alongside the spin-box list.

The order needs care. Cfg and the edits both use left, right, top, bottom. The geometry code uses left, top, right, bottom for its edges. My helpers stay in the first order, and a comment in the fixture states it. The minimum check in MarginsBelowTheUnprintableStripAreRaisedAtOnceEvenOnCancel therefore becomes {3, 3, 10, 10}, and the right margin's minimum is now asserted too. The shown values become {3, 15, 10, 12}, which adds the right margin's unchanged 15.

In the cancel part of the orientation test, Type sets all four margins. The right and top must be typed as 15, the stored value, so the intent "left and bottom changed, then cancelled" still holds. Stored is then expected to be all 15s.

The refusal test turns into a table of typed margins plus an expected warning, where an empty QString means the case is accepted. I build the warnings from a shared prefix and two templates with arg(), one for width and one for height. The combined case joins them with "; " and every warning ends with ".". The texts must come out identical to the old literals. That includes the spacing around "мм", the "шириной 210 мм" and "высотой 297 мм" wording, and the trailing period.

With the table in place, each expectation runs for every case. The warnings list is either empty or holds exactly the one warning. Visibility equals whether a warning was expected, and the result is Accepted exactly when none was. Stored equals the typed margins on acceptance and {15, 15, 15, 15} otherwise. The focus check stays limited to refused cases and keeps the rule that a width sum of 210 or more focuses LeftEdit, and otherwise TopEdit. SCOPED_TRACE now keys on the typed left margin.

One wrinkle: the visibility check for the accepted case used to be missing, and now it runs for it as well. An accepted dialog should be hidden, so this should hold. Finally, I'll add the includes for <array> and <tuple>, since Store relies on std::tie and std::tuple_cat.